Several files don't match the project's formatting style. This shows up most in long lambdas, argument lists and initializers that are wrapped differently from how the formatter would lay them out. These files should be brought into line so the formatting check passes cleanly and future changes produce minimal, reviewable diffs. Behaviour must not change.

In `CanBus::AnotherStationAcknowledges`, the `std::any_of` call keeps the lambda's opening on the first line and indents the body two spaces from the statement. The formatter wants something else here. It breaks after `stations_.end(),`, aligns the lambda under the call's arguments, and indents the return expression from there. The logic stays the same: it still skips `transmission.transmitter`, and it still requires `station->Acknowledges()` and `BitTimesMatch(transmission.bit_time, station->BitTime())`. The only change is whitespace.

The same pass probably touches other files. One is the config check that validates interface names with `std::all_of`. Others are test helpers such as `AddClient`, the bus test's case table, and the channel probe test's shell vector and frame loop. I'll run the formatter over the tree rather than hand-edit, so the layout comes from one source. No new test is needed. The existing tests should pass unchanged, and the formatting check should now be clean.